When the survey lists other attachments to the database, the client address shows up with the port appended, such as "10.0.0.5/43886". That port changes on every connection and is of no help. The survey should show only the computer's address, so people can tell which machine is attached.

Right now Survey::read runs statements::otherAttachments() through queries::readAll. For every row it builds an OtherAttachment from three columns, each passed through trimControl. The second column is the remote address, and the engine returns it as "address/port". That string goes unchanged into others_ and then into the stop text through othersText. The port is just the ephemeral client socket, so the user has nothing useful to act on.

The smallest fix is to keep everything before the first '/' with QString::section(u'/', 0, 0), applied after trimControl. I could strip the port in the SQL statement or in othersText instead. Doing it at read time, though, means every consumer of others_ sees the clean value. A value with no slash comes back unchanged, and an empty value stays empty. IPv6 addresses use colons, not slashes, so they survive intact. Probably a test should check that the address loses its port and that a value without a slash is left as it was.